The window answers only one key today: s, which saves a PNG of the window and an SVG of the display list. There is no way to turn an on-screen overlay on or off from the keyboard. Pressing i should show or hide the overlay. Saved PNGs must still show only what the drawing passes produced and never the overlay, so that pictures stay comparable whether the overlay is up or not.

Right now save() hands the whole job to save_window, which reads the window and writes the PNG in one step. Once an overlay can sit on top of the picture, that read would capture it. So I am splitting the step in two. First I call read_window into an rgb buffer. Then overlay_patch puts back the pixels the overlay covers. Only after that do I call write_png. Because save_window has no other job, it can go away. Its message for a failed read ("cannot read the window (with double buffering it must be wholly on the screen)") moves into save(), and I keep the same wording inside the "could not save" line. The PNG path of write_png keeps reporting its own why.

The keyboard handler gets an i branch that calls overlay_key. The comment on myKeyboard needs to say that this key also works after a halt, because the overlay is a window of its own and keying it draws nothing into the main picture. The header comment and the file's top comment should both list i. Tests should press i, then s, and check that the saved PNG matches one taken with the overlay hidden. They should also check that i toggles a mapped child window, which shown_child_name can probably report.